The process-wide presentation settings object holds number separators, date and time patterns, reading direction, language and beep. Its header notes that the frame colours, the palette and the right-to-left text flag are still to come. Because they are missing, the grid and header drawing code cannot get its frame colours or their pen sets from one shared place. It cannot realize a palette on a 256-colour screen either, and it cannot ask whether text must be drawn right-to-left. We want these settings on the shared object. Windows that registered for change notification should hear when a frame colour actually changes.

Today CNorvGlobals builds only the two pattern strings in its constructor and declares no destructor. It exposes setters for language and right-to-left reading, and SetRightToLeft fires slot 0 only when the value changed. The header comment says the frame colours, the pen sets, the palette and the RTL text flag "join this class" later. That gap is what I am filling. The drawing utilities and CTB3DFrame now exist, so they can live here.

I am adding two COLORREFs. The first defaults to GetSysColor(COLOR_BTNFACE) and the second to pure red. Each gets a CTB3DFrame built with CreateColored, plus a third frame built with Create3D from the system colours. Each setter follows the SetRightToLeft pattern: save the old value, store the new one, always rebuild the coloured set, and fire only on a real change. I use FireSlot2 for colour 1 and FireSlot3 for colour 2, and both send the new colour. I still need to check that the event source defines those slots and that existing sinks don't already use them for something else. Rebuilding even when the colour is unchanged is cheap, and it keeps the pens valid if a caller re-sets the same colour after a system change. RecreateFrames handles a change of the system colours. It always rebuilds the system frame. It rebuilds the coloured sets only when they report IsCreated3D, so a set the application tinted is left alone.

For the palette, I create a halftone palette once, and only when the screen DC reports RC_PALETTE. Otherwise it stays null. A free function returns the palette and the caller owns it, so the object keeps it and deletes it in the new destructor. RealizePalette does nothing when there is no palette, and also when the target DC isn't palette-based, because a printer or memory DC can differ from the screen. It selects the palette with FALSE, meaning foreground, and then calls the global ::RealizePalette. The member has the same name, so the global call needs the scope qualifier. GetRtlReadingFlag returns DT_RTLREADING when m_bRightToLeft is set, and 0 otherwise.

The new code needs headers for Gdi, Paint and SysMetrics. The existing callers that drew frames or selected palettes themselves should probably be moved over to this object. That still needs a look.

Tests should cover several things. A setter with an unchanged colour must not notify, and a changed colour must notify once with the new value. RecreateFrames must leave coloured sets alone. GetRtlReadingFlag must follow SetRightToLeft. On a true-colour display m_hPalette must be null and RealizePalette must do nothing.